An encrypted diary today closes itself only after the idle timer runs out. If I lock my screen or the laptop goes to sleep, the diary stays open with its key in memory until that timeout passes, which can be many minutes. The diary should close the moment the desktop reports a screen lock, or the machine is about to sleep. The draft should be kept sealed just as it is on idle closing. The status bar should say why the diary closed. Where no desktop bus exists, the timer should still work as before.

Right now IdleLock closes the diary from a single trigger. The QTimer idle_ fires idleReached, which checks applies() and calls closeDiary(), then re-arms. closeDiary does the real work: it closes the diary's dialogs, hides the entry and statistics frames, runs Run_Command(10), and finally writes a status-bar message built from minutes_ ("after 1 minute" or "after %1 minutes without use"). That message is fixed inside closeDiary, so any other reason for closing would report idle time that never happened.

The gap is that the desktop already knows when the session locks or the machine suspends, and IdleLock never listens for it. On Linux that news comes over D-Bus. The session bus carries the org.freedesktop.ScreenSaver ActiveChanged signal, which desktops publish on /org/freedesktop/ScreenSaver or /ScreenSaver; GNOME uses org.gnome.ScreenSaver on /org/gnome/ScreenSaver. The system bus carries logind's PrepareForSleep on the Manager object, and a Lock signal on session objects. I'll connect to all of these from the constructor, after arm(), in a helper listenToTheDesktop. For the session signals I leave the service empty so that any sender matches. For logind I name org.freedesktop.login1 as the service and leave the Lock path empty, because the session's object path varies. Each connection is guarded by isConnected(), so without a bus nothing happens and the timer alone still serves. Only the boolean "true" edges matter: the screensaver turning on, and sleep starting. Un-locking and resuming should do nothing.

I'm using the string-based SLOT connections of QDBusConnection::connect rather than pulling in a D-Bus interface class. The signals are tiny, and these are the only receivers. That does mean the receivers must be real slots, so they go under private slots in the header. Each handler checks applies() first, the same way idleReached does. The Lock signal isn't filtered to our own session, so another session's lock would also close the diary. That errs toward closing, which is acceptable here.

closeDiary takes a message parameter, so each caller states its reason. idleReached builds the same minute wording as before, and the new handlers pass "The diary was closed when the screen was locked." or "The diary was closed when the computer went to sleep." The rest of closeDiary keeps running unchanged, so the draft is kept sealed the same way on every path. The QDBusConnection include is needed, and the class comment should mention the desktop triggers. The build probably also needs the DBus module linked, which I still need to check.

For a test, I'll start a private dbus-daemon in initTestCase, export its address, and skip if none starts. In the test, log into an encrypted diary, type some text, and send ActiveChanged(true) with dbus-send. Then wait until publicDiaryPath empties, and check that the entry is empty, the key is gone, the status bar shows the screen-lock message, and the draft state is Sealed. The daemon has to be killed in cleanupTestCase.